The path-kind query takes a flag for whether to follow a final link, but callers in the folder walk and in path expansion always ask for links to be followed. I want the query to always report what a path leads to and drop the unused choice, so callers cannot misuse it.

Today path_kind picks between stat and lstat depending on the follow argument. In walk, when an entry is a link, I ask for the kind of its target, and a failure is reported as a dangling link. In expand_path I ask for the kind of the given path. Both pass true. The lstat branch only adds a way to get the wrong answer, since both callers need the target's kind. I could keep the flag and give it a default, but a default still leaves the unused choice in the interface. Removing it ties the declaration to the one meaning its callers use.

I change the declaration and its comment so they say links are followed, and make the implementation call stat directly. The fault_hit(kCallKind) hook stays first, so injected faults still reach both callers. Any other caller of path_kind must drop the argument too. I still need to check whether any of them passed false, because that one would need a different query. A test should check three things: a link to a folder expands as a folder, a dangling link inside a walked folder gives an entry with the error text, and an injected fault for kCallKind still comes out as an error entry.